The ease check at the quarter point of the 30-to-50 segment is wrong. It asserts the value is below 25, but anything on that segment lies between 30 and 50, and below-linear means below 35. The test should pin the exact eased value so any change to the curve's shape fails.

In this test, the key at frame 20 (value 30) carries Interpolation::kEase into the key at frame 30 (value 50). The midpoint check, 40 at frame 25, is exact. The quarter-point check at 22.5 only asks for less than 25, which is even below the segment's start value. Its comment says "below linear", but linear there is 35, so the bound was miswritten. An inequality also lets many curves pass that are not the intended one. Any easing that is symmetric about the midpoint would satisfy the midpoint check.

I am replacing the inequality with EXPECT_DOUBLE_EQ against the value the ease curve gives at t = 0.25. Assuming the ease is smoothstep (3t² − 2t³), that factor is 0.15625, giving 30 + 20 × 0.15625 = 33.125. This is below linear's 35, which keeps the comment's intent. The values are exact in binary, so EXPECT_DOUBLE_EQ is fine. The comment will spell out the arithmetic. The hold, linear and on-key checks stay as they are, with only their comment alignment adjusted.